The Emulators and Music Players entries in the main window do nothing when chosen, so users cannot look at or edit their program lists. The "Run with" submenu only gives items to the first emulators. Anyone with more configured emulators has no way to reach the rest from that menu. Both entries should open their program list dialogs. The Run with menu should offer a way into the emulator list when some emulators have no item of their own. It should also reflect any edits as soon as the dialog closes.

Right now MainWindow::openEmulators and openMusicPlayers are empty stubs. refreshRunWithMenu fills the fixed emuname array from state_.settings.emulators, and only the first kRunWithItems emulators get an item. Any emulators past that limit are unreachable from the submenu. I'll have both stubs build a ProgramListDialog over state_.settings, passing dialogs_ and the matching ProgramListKind, and run it modally. For the overflow I'm adding one trailing action to the runWith submenu, "More in Emulators...", that opens the same emulator dialog. That is simpler than growing the item array or adding paging. Its visibility is decided by a helper next to refreshRunWithMenu. The helper shows the item only when hasFirstProgram holds and the list is longer than kRunWithItems. buildMainMenus calls it with an empty list, so the item starts hidden. connectMenus wires its triggered signal, and MainWindow::refreshRunWithMenu refreshes it together with the name items.

After openEmulators runs, I refresh the Run with menu however the dialog was closed. The dialog edits the settings it was given. A stale item could then launch a different program than its caption shows. The music player list has no menu of its own here, so no refresh follows that dialog. Tests should pin the More item's visibility: hidden at an empty list, hidden at exactly kRunWithItems emulators, shown at one more. They should also check that the name items match the settings after the emulator dialog closes.